A helper that runs a spell cast always plays the cast through to its announcement and resolution. It cannot show a caster who becomes paralysed partway through a somatic spell and loses it unannounced. That outcome needs to be expressible and covered as a rule case.

Right now CastSpell swaps in the given somatic value and metamagic, then runs the start and checks frames. If `amid` is non-zero it gives the caster that condition; either way it then runs the announce and resolve frames, runs a plain frame, and restores the somatic word. The condition is handed out after the only checks frame, so the checks never see it, and nothing lets the cast stop short of its announcement.

I'll add an `announced` parameter that defaults to true, so existing callers behave as before apart from one thing: a second checks frame now runs after `amid` is given, so the checks see the new condition. When `announced` is false, I skip the announce and resolve frames and set SpellInProgress to -1 to mark the spell lost. The trailing frame and the somatic restore still run either way. The header comment has to describe the new flow. The watcher's `ends` test in WatchCast also needs a look. A new rule case should pin this down: spell 1 with a gesture, caster given kCondParalyzed, not announced.